When a markdown document grows a little at a time, as it does while text streams in, each update currently causes the whole list of selectable leaves to be collected again from every item, including items that did not change. For long documents that keeps getting longer, this costs time proportional to the full document on every update. The work should scale with the part that actually changed. The leaves of unchanged blocks should keep their indices, and the leaf list should be valid immediately after a rebuild, so callers can read it without triggering hidden work.

Right now `rebuildFrom` calls `leaves()` near its start so that `firstLeaf` on the kept entries is current before it computes `update.firstChangedLeaf`. At the end it sets `_leavesDirty`. The next call to `leaves()` or `itemOfLeaf` then clears `_leaves`, walks every entry, calls `collectLeaves` on each item, and renumbers every leaf with `setIndex`. The cost is the whole document even when only the last block changed. Since `rebuildFrom` already knows `firstChangedLeaf` and `firstChangedItem`, this full recollection does more than it needs to.

My plan is to do the collection inside `rebuildFrom` itself and drop the dirty flag. The entries before `keptEnd` are untouched, so their leaves and indices are still correct. I truncate `_leaves` to `firstChangedLeaf` and walk only the entries from `firstChangedItem` onward, setting each one's `firstLeaf` and appending its leaves. Then I call `setIndex` only on the leaves from that point on. I could keep the lazy flag and record a start index instead, but doing it eagerly means `leaves()` becomes a plain const accessor. `itemOfLeaf` also no longer needs its leading `leaves()` call, because `firstLeaf` is always current. The early `leaves()` call in `rebuildFrom` can go as well. This relies on one invariant: after every rebuild, `_leaves` and each entry's `firstLeaf` are in sync.

Edge cases: when every item is kept, `keptEnd` is `_items.end()` and `firstChangedLeaf` is `_leaves.size()`, which works. When every block changes, `firstChangedLeaf` comes from the first entry. `_leaves` must start empty, which holds because it now begins as an empty vector. The header needs the const signature, the `_leavesDirty` member removed, and the `firstLeaf` comment updated. Any other code that set `_leavesDirty` needs a check. Tests should append blocks in steps and confirm three things: kept leaves keep the same pointers and indices, new leaves get contiguous indices, and `itemOfLeaf` maps correctly across the boundary.